The rule that turns an ordering result (-1, 0 or 1) into the answer for a comparison operator (equal, not-equal, lesser, greater and so on) is written out separately in several comparison paths. These copies can drift apart. The rule should be defined once and shared so that every path agrees.

Three paths repeat the same switch today. `compare_logic` and `number_compare` each compute an order `r` and map it through a switch that treats not-equal and the four orderings specially and sends everything else to `r == 0`. The native branch of `number_operation_general` compares `a` and `b` directly, names `CMP_EQUAL` and `CMP_STRICT_EQUAL` explicitly, and returns false for any other code. I'll put one inline helper next to the `CompareOp` enum and `COMPARE_INCOMPARABLE`, where all three callers can reach it. It keeps the default-to-equality behaviour the two order-based copies already share. `number_compare` then passes its result straight to `logic_make_at`.

The native branch needs care. It has no order value, so I'll derive one as `(a > b) - (a < b)`. Its old "not a comparison, return false" case becomes a guard on a negative `native_comparison` result. I still need to confirm that `native_comparison` only returns negatives or real `CompareOp` codes, because any other non-negative code would now be treated as equality. If `a` and `b` can be floating-point, NaN needs checking: the derived order is 0 for NaN, while the old direct comparisons treated NaN as unequal. Tests should cover every operator on less, equal and greater operands in each of the three paths, plus a non-comparison native function that still falls through.